The sources are not formatted consistently. Some files wrap long statements at a narrow width and line continuations up under the opening expression, while others use a different layout. Running the project's formatter over any file therefore produces whitespace churn that hides real changes in review. I want the whole codebase, including this benchmark's main program, formatted uniformly to one agreed style with a wider line limit, so that later changes contain only meaningful edits and the formatter finds nothing to change. Behaviour must stay exactly the same.

This benchmark program sorts samples to get a median, symlinks a packaged project into a bundle directory, adds up the sizes of a directory tree, and prints timing figures for first-run provisioning and for calls to ProjectPaths::buchhaltungRoot. Its layout follows the old narrow style. The median ternary in summarise is split across two lines. The entryInfoList call in sizeOfTree wraps its flag mask. The two output statements break their stream chains partway through. Continuation lines such as the `&&` in linkBundle are aligned under the start of the expression rather than given a fixed indent.

The need is consistency, not behaviour. I apply the same formatting rules that are being applied across the other sources: a wider line limit so the median ternary and the second output statement fit on one line, and a fixed eight-space continuation indent when a line still has to wrap, except that the first output statement keeps its `<<` aligned under the first `<<`. With that indent, the `&&` continuation in linkBundle moves, and the entryInfoList call breaks after the `=` instead of inside the argument list. I accept the rules as a whole rather than hand-tuning this one file, because hand-tuning would bring back the churn the task is meant to remove. Some results in other files look unusual, such as `struct stat info` followed by `{ }` on its own line. I take those as the tool produces them and do not patch them by hand.

The risk is an accidental edit to a token. I check that the ternary operands, the symlink comparison with zero, the QDir flag mask, and every piece of output text are unchanged, including the µs character and the newlines. To verify, I build the program and run the existing tests, which should behave exactly as before. I also run the formatter a second time to confirm it has nothing left to change here.